The entry-window tests save contacts by setting the call sign field's text and then pressing F1 in it. That two-line step is repeated in many test files. The shared helper for the window offers a more general multi-field typing routine and a menu command lookup, but no test uses that form, so the helper says less than it should about how a contact is actually saved. The menu tree test also checks only that two separators carry their names. I want one clear step for saving a call, no helpers nobody uses, and a menu test that checks every named control and item is found.

Today many tests, in the startup, faults, commands and contact tests, open-code the same save: put a call into Text2 with setText, then send Key_F1 to Text2. The Form1Ui helper has logContact, which takes a list of control and text pairs, types each one with keyClicks after what the field already holds, and presses F1 in the last. It also has trigger, which finds a menu action by object name and fails the run with qFatal if there is none. The tests do not use either in the way they save calls, so the helper carries weight that adds nothing, and the repeated pair of lines hides what each test means.

I am replacing logContact with a narrow logCall(call). It sets Text2 to the call and presses F1 there, with every other field left as it stands. It uses setText and not keyClicks on purpose: the tests expect the field to hold exactly the call, not whatever was already in it with more typed after it. I am dropping trigger and, with logContact gone, the initializer_list and utility includes. Before I delete them I should search for any remaining callers. In fullSizeJourney the second F1 press, which checks that a full log refuses another save, stays a raw keyClick, since it deliberately saves again without setting a new call.

In menuTree, checking the names of sap2 and sep1 says little, because the helper finds controls by object name anyway. I would rather assert that the helper found every control and menu item it describes, using its completeness check, which probably exists already; I need to confirm that. I also want to assert that sap2 and sep1 really are separators. The refactored tests must keep their byte-level expectations on the log exactly as they are now.